The row-table machinery behind our setup grids (row type, table wrapper, table definition, validator base) lives under the master-data module and is named after it. Boats, charge items and staff all build on it, and more grids beyond master data are coming. The "master" naming and location now mislead: it reads as master-data-only and pulls that module in wherever a grid is needed. Please move it into the core layer under neutral, grid-oriented names. Behaviour must not change. Every user, including the staff (waiters) tests, should compile against the new home.

Today `Waiters` owns a `MasterDataTable` built from a `MasterTableDef`. Its rules live in `WaiterValidator`, which derives from `MasterValidator` and works on `MasterRow` values. The waiters test mirrors this. Its `waiter()` helper builds a `MasterRow` with Ygxm, Ygxb and Nl set. `saved()` forwards to `MasterDataTest::saved`, `table()` returns a `MasterDataTable &`, and the cases check numbering, trimming, the pinyin code, age parsing, refusals, the cross-PC duplicate message and renumbering after a delete. None of that is specific to master data. The same types back `Boats` and `ChargeItems` too, and all of them include "masterdata/masterdatatable.h".

The need is placement and naming, not behaviour. The class is generic: it selects iid plus the def's columns, turns records into rows, caps text and pick-list lengths from the stored column widths, and hands posts to a validator. So I move it to "core/tablerows.h". `MasterRow` becomes `TableRow`, `MasterDataTable` becomes `TableRows`, `MasterTableDef` becomes `TableRowsDef`, and `MasterValidator` becomes `RowValidator`. The column description becomes `GridColumn` and its kind enum `CellKind`. The generic failure and confirmation texts (save failed, delete failed, the plain delete question) no longer need to be static members of the table. They belong with the shared texts, so the new file pulls in "core/commontext.h". `badNumberMessage` stays on the class because it depends on the column's caption and kind. The def's `indexOf`/`column` lookups leave this file as well. I still need to check where they end up and that all callers find them.

I could keep the old names as aliases in a forwarding header under masterdata, which would let callers move gradually. But the names themselves are the problem. Aliases would leave two vocabularies in the codebase and keep the dependency direction backwards. The set of users is small (boats, charge items, waiters and their tests), so a clean rename in one go is cheaper. `MasterResult` keeps its name here. Renaming it would touch every validator's return type and every test assertion for little gain, so I leave it for later.

Beyond the headers and sources of the moved class, every validator override has to change signature together with the base. `beforePost`, `afterPost` and `conflictMessage` take `TableRow` now, and the `old` pointer is `const TableRow *`. If any override keeps the old type, `override` will catch it at compile time, which is reassuring. Private helpers like `BoatValidator::inUse` and `ChargeItemValidator::keepStockRow` follow. The shared test fixture's `saved` and `texts` helpers switch to `TableRows`/`TableRow` and to the new include. Then each test file, this waiters test among them, updates its local declarations: the case struct's row member, the range loop over `table().load()`, and the copy named `same` that proves re-saving under its own name is no duplicate.

Edge cases are mostly about the move being purely textual. The constructor's width capping must still apply only to text and pick-list columns with a zero max length. The blank, flag, number and money accessors must keep their exact semantics. The trimmed text accessor matters for the " 张小花 " case. `badNumberMessage` still has to say 必须为整数！ for integer columns and 必须为数字！ for others, since the waiters test expects 年龄必须为整数！ for an oversized age.

For tests I change no expectations, only type names. The existing waiters suite already pins down what matters. It checks sequential xh numbering starting at 1, trimming and the zxh pinyin, a missing age stored as 0, the refusal messages, 服务员姓名相同不能保存！ across two connections, the delete question text, and 1甲/2丙 ordering with the next insert numbered 3. If they all pass unchanged against the renamed types, the refactor preserved behaviour.